Kernels over 2-D arrays launched with 2-D blocks run one block at a time. Each block walks a small tile, so memory access jumps between rows and caches and prefetchers do poorly. Kernels without barriers or shared memory should instead sweep whole array rows across the neighbouring blocks along x. Faults must still report the right block.

Today `BlockRunner::run` takes a single block index. `run_span` calls it once per block, and `run_block_function` fills a local `BlockPlace` and hands it to `run_block`. For a barrier-free kernel with no shared memory, nothing forces one block at a time. The compiled block function could loop over several blocks along x, taking each thread row of every block before moving to the next row. That turns tile-by-tile access into row-by-row access. I give `run` a `blocks_x` count that defaults to 1, so existing callers are unchanged. I add `runs_rows` to decide when `run_span` groups blocks into runs that stay within one grid row: when the kernel's form has `rows` set, the launch has no checks (checked runs keep records per block), and `grid.x` is above 1.

The tricky part is faults. Once a fault lands, the block index on the thread state is only the first block of the row. The generated code writes each block's x back into `place.block[0]` as it starts that block. For the engine to read that value after the fault, the place can no longer be a stack local. So it becomes the member `place_`, and `state.place` points at it during the call. Tests should check that row runs give the same results as single-block runs. They should also check that a fault in a later block of a row reports that block's x. A run that ends partway through a grid row must be clamped to that row.